Joints that attach multibody links are not solved today. Generating their constraints fails with "joints of multibody links have no constraint kind yet", and the island's multibodies never move their generalised coordinates. Multibody links need to take part in the velocity solve and integrate with the rest of the island, so articulated bodies can be simulated at all.

`VelocitySolver::solve_constraints` takes the rigid body set and the multibody joint set as const references and never uses them. Its substep loop calls an empty `integrate_multibodies` placeholder. Joint updates and solves only ever see the solver bodies and their velocities. To have multibody links move through their runs of `generic_velocities`, the joint set's `update` needs the multibody joints, and its `solve` and `remove_bias_and_solve` need the generic velocity span. Integration also has to write the multibodies' new coordinates and positions back. That is why both sets must become mutable in this signature and in the `IslandSolveData` wrapper that forwards to it.

I'm widening the existing parameters rather than handing the sets over some other channel. The solver already receives them per island, so this keeps the data flow visible. I still need to check that every caller of the island's `solve_constraints` can pass non-const sets. A test should step a multibody joined to a rigid body and check that the constraint holds and that the link's coordinates advance. It should also check that the island's own link limit and motor rows are built only when a link actually produces one.